Tree view rows that show the same picture each get their own separate icon. The icon is rebuilt from the image for every node. A catalogue can have thousands of rows using the same two pictures, so this wastes time and memory. Rows with the same picture should share one icon. Once the picture is drawn on, rows added after that must show the new content.

Today IconOf builds a new QIcon from QPixmap::fromImage(picture->Data().image) every time a row is given a picture. A thousand rows with one picture means a thousand pixmap conversions and a thousand separate icons. The natural place to keep a shared icon is the picture's own PictureData, because it already holds the image and it lives as long as the picture. A global map keyed by picture pointer would need its own cleanup when pictures die. I'll add a QIcon and a qint64 icon_key to PictureData, which means its header has to include QIcon.

The catch is staleness. Drawing through Graphics() changes the image, so the cached icon would then show old content. QImage's cacheKey changes when the image is detached or modified, so I rebuild the icon whenever the stored key differs from image.cacheKey(), or when no icon is cached yet. The null-picture and null-image early return stays as it is. Rows that already exist keep the icon they were given, so only rows added later pick up the change. Whether existing rows should refresh is a separate question.

The test should pin down three things. Two rows of one picture get the same icon cacheKey. After a red FillRect, a new row gets a different key. That new row's pixel really is red.